Listing a development prints one line of signs per match for every block of bets, and on large developments this is slow because each line is built up one sign at a time. The listing should produce exactly the same text, including the match numbers and the bars between slips, but build its lines faster, alongside the other bet-text speedups.

Right now, for each match in a block, `listDevelopment` clears a reserved `QString` and builds the line with `+=` on a `QLatin1Char` for every character. That means two digits or a blank and a digit, a bar, then eight looked-up signs and a bar for each slip. Each append goes through QString's capacity check and widens one byte to UTF-16, and this happens for every sign of every bet.

The line length never varies: 3 + kSlipsPerBlock * 9. So I want a stack `char` array of exactly that size, filled through a moving pointer, then turned into a `QString` with one `QString::fromLatin1(line, kLineLength)`. I could instead resize the QString and write `QChar`s into it directly, but filling bytes and converting once is simpler and keeps the loop on plain chars. I also want to step a pointer `bet` to the slip's first bet at offset m, striding by `kColumnBytes`, instead of recomputing `(8 * c + k) * 15 + m`. The old code used a literal 15 there while the block start already uses `kColumnBytes`. Those are probably equal, since records are 15 bytes, but I'll confirm it.

The buffer has to be filled exactly: three leading characters, then nine per slip. The match label must still give a leading blank below 10 and the tens digit from 10 up. A test should compare the full listing text for a known development against the current output, with enough matches to reach two-digit labels.